When a split unit in a PES payload is announced with a "Buffering" line, the matching "Buffered" line after its join is sometimes missing. This happens when the unit's first piece is too short to tell whether it is a hidden slice. Every announced buffering should be followed by its "Buffered" line.

Right now JoinLinesShown decides separately at each point whether to print the "Buffering" and "Buffered" lines for a pending unit. It works from pending_.kept: when fewer than 4 bytes are kept, it cannot see the start code, so it says yes. Later, once enough bytes have arrived, the code may turn out to be a slice above kPictureCode and at most kLastSliceCode. Below kSliceLevel that makes it say no. The result is a "Buffering" line with no "Buffered" line to close it. I can't fix this by asking the same question again at join time, because the answer changes as the unit fills.

So I'll record the decision instead. AnnounceBuffering prints the "Buffering" line and sets an announced flag in the pending unit. StartPendingUnit clears that flag, and FinishPendingUnit prints "Buffered" only when it is set. Later pieces of the unit may still skip their own "Buffering" lines once the slice code is known, but the earlier announcement keeps the join line. Non-packetized input never announces, as before. The split-unit test should now expect the "Buffered (S:2" line.